The user's temporary folder ("TEMP" with a trailing backslash) is worked out in more than one place. GetAppDataFolder has its own copy for the fallback, and the picture store's folder setup repeats it by hand. The copies can drift apart in how they check length or add the backslash. I want one answer that every caller shares. It should be empty when TEMP is not known.

GetAppDataFolder asks SHGetFolderPathW for the local application data folder. If the shell fails, it reads TEMP with GetEnvironmentVariableW and returns empty when the length is 0 or at least MAX_PATH. Either way it then appends a backslash if one is missing. The picture store's MakeStoreFolder reads TEMP a second time to build its list of places to try. That copy checks length the same way but does not test for an empty string before indexing the last character. I want a GetTempFolder that is declared next to GetAppDataFolder in the header, and a small WithBackslash helper in the anonymous namespace. GetAppDataFolder then becomes: return the shell path with a backslash, otherwise GetTempFolder. MakeStoreFolder can simply loop over both results and skip any that are empty, as it already does.

One edge case: if the shell succeeds with an empty path, the result is now empty and there is no fallback to TEMP. Before, that case also returned an empty result, so nothing changes. A test should pin down that GetTempFolder ends in exactly one backslash whether or not TEMP already has one. It should also check that an unset TEMP gives an empty result, and that GetAppDataFolder falls back to the same string when the shell fails.